The application has several gaps. On a small screen (1000 pixels high at scale 2), the design window with its check page can need more room than the frame gives it, and the check chart's axis titles may be cut off. Choosing New, from the menu or the button, does not reliably put the keyboard cursor in the first specification field. A design run far outside the method's limits gives no visible warning. An open Core Adviser does not follow edits to the specification. The frame should handle each of these cases, and frame-level tests should keep them fixed.

Today frameFitsTheScreen only checks that the main window's frame geometry stays within the available screen area, once on start-up and once after specify(). It never runs a design or moves to the check page. That page holds the chart, which is the widest and tallest content, so the current test says nothing about whether the design window fits where it matters most. I want the test to pick a toroid with core T157 and material -26, run the design, and switch to kCheckPage. Then it should compare design()->minimumSizeHint() with the size of the "workspace" widget. The failure message should print both sizes so a regression is easy to read. After that, the test should confirm that every axis title of the "CheckChart" view appears among the texts the chart actually draws. I'll use the shared chartTexts helper for this, the same one the adviser tests use. Chart layout settles asynchronously, so this check needs QTRY_VERIFY2, not a plain QVERIFY.

The other behaviours are implemented in the model, the adviser and the print code. Those are tested on their own in other suites. What those suites don't prove is that the frame wires everything together, so I'm adding frame-level tests that drive the application through its menus and buttons.

For focus, the test has to activate main_ and wait with qWaitForWindowActive. Without an active window, QApplication::focusWidget() means nothing. After mNew the focus should be on "Ldes". The test then moves focus elsewhere, to "FD", and presses newButt. Its prompter_.answerNo() call suggests the frame asks a question at that point, probably about discarding the current design. Focus should land on "Ldes" again, so the menu path and the button path are both covered.

For the limits test I'll use 100 mH at 100 A DC with 1 A ripple on T157. Before "Calculate AP", the "APRelation" label reads "<", because the core's 4.876 exceeds the default minimum of 2.363. A first run leaves "LimitWarning" hidden. Once CAP is clicked on the big specification, the minimum AP becomes 126253.125. The relation should then read ">", with the tooltip "The core's AP is below the minimum AP". The run should still complete and land on kResultsPage, not refuse. It should also show all three warnings joined in one line: core AP, Bmax and the 100 deg. C temperature rise. The print test expects the same three phrases, so the wording has to match across both.

For the adviser, the test opens it with mAdviser and reaches the window through main_->adviser(). I need to check that this accessor exists in the frame, and add it if not. The test waits on rankingFinished with a 60-second limit, since ranking runs over the whole catalogue. Typing DCC 10 should mark the ranking out of date. Clicking CAP should clear that flag and start a new ranking at once, and the result should give a minAP of 0.488. Typing DCC 20 should mark the ranking stale again. This time the test clicks the adviser's own "RankAgain" button, which means the frame must answer rankRequested by re-reading the specification. The new minAP should be 1.582, and the design window's "APR" field should show 1.582 too, which proves the request went through the design window and not around it.

This file needs new includes: QApplication for the focus check, QChartView and ChartTexts.h for the chart, CoreAdviserWindow.h, and CheckPage.h, probably for kCheckPage. The screen test stays skipped on screens 700 pixels high or more, so it only bites when run alone under the small-screen setup.